At the deepest foot the stage page accepts, 98.99 m, a cantilever wall with a strut at the foot gets a self-contradicting verdict: "Sicherheitsfaktor 12,46 statt 1,30 … die Sicherheit reicht nicht". A factor above the required 1.30 is reported as a failure. The wall should be found standing. The report should give the acting moment and the largest moment the pushing strut can take, and print the state table, as it does at shallower depths.

I work the case by hand first. A is 29898.49 kN/m and the load moment is 992025.9 kNm/m. If the strut pushes at most A times (94.99 − 2d/3), with d = sqrt(2A/b) = 29.9738 m, the resisting moment is 2242611 kNm/m, more than twice the load. So the ratio check turns a passing factor of 12.46 into a failure. This is probably a comparison or sign going the wrong way, or precision lost at these large magnitudes, since depths come in as float. I still need to trace where the factor is computed and compared before I settle on the fix. I want the one consistent rule the shallower cases already follow. I don't want a special case for extreme depths.

The test at 98.99 m should pin down four things. The "Der Wandkopf ist frei" paragraph for Lastfall 1, Aushub 1 must give both figures, 992025.9 and 2242611. The relative tolerance of 2e-5 allows for single-precision input. No "Sicherheit" message may appear anywhere in the boxes, and the state table for case 1, stage 1 must not be empty. I deliberately make no claim about what the section design later says about a 99 m wall. That is a separate check, and this test should not depend on it.